The window-manager simulation has no way to set a window's layered transparency or to ask for a repaint. Code that fades a window or forces the desktop to redraw therefore cannot run against the simulator, and its tests cannot check what it asked for. Both calls need to be added and should behave the way Windows does. Setting alpha should fail with an invalid-parameter error unless the window has the layered extended style. Tests also need a way to read back the alpha that was set and to see which redraws were requested, in order.

The platform layer wraps many window calls, such as set_parent and enable_window, but it has nothing for SetLayeredWindowAttributes or RedrawWindow. The simulation cannot paint, so a redraw has no effect to observe. The useful thing to do is record each request. I will add a RedrawRecord holding the target window, the flags and a steady-clock timestamp, store these in State, and clear them in reset_locked so tests stay isolated. Each Window already has an alpha field, so set_layered_window_alpha only has to set it, using 255 as the default that tests read back when it was never set.

The error order should follow the existing calls. A dead handle fails with 1400 first. Then take_injection gets its chance, and only after that comes the check for WS_EX_LAYERED, which fails with 87. RedrawWindow with a null hwnd means the desktop. I will store the desktop window in the record rather than 0, so callers see a real handle. I will also accept the desktop handle itself without calling find. I am adding only the RDW flags I expect callers to need. The flags are recorded as given, not checked.

The existing cloak/foreground/DPI test, now renamed, will cover both calls. It should check that setting alpha fails with 87 before the layered style is set and that layered_alpha reads back 128 after setting it. It should also check that a null-hwnd redraw is recorded against get_desktop_window with its combined flags, and that a second redraw follows it in order.